When a voice's pitch is constant over a block, CPitchModule::Generate writes the same phase increment into every slot with a hand-written loop. CVoiceSwitch does the same for its steady gains. These constant-block writes should share one fill path so the hot per-block code stays uniform and fast.

In the constant-pitch branch of CPitchModule::Generate, the code clamps the pitch to between 0 and MAX_PITCH, and a NaN pitch ends up as 0. It then turns the pitch into one increment, inc, taken as 0 when oscRate is not positive. A plain loop then stores inc into increments for count entries. The voice switch is getting a shared FillBlock helper from engine/Fill.h for its on and silent states. I'll use the same helper here instead of keeping a second copy of the loop. A private fill function in this module would be the other option, but one shared helper is better if it is ever vectorised.

The call must keep the same arguments and the same result, which is count copies of inc. A count of 0 should write nothing, so I'll check how FillBlock handles that. A test should check that a constant-pitch block produces identical increments, including the cases where oscRate is 0 and where the pitch is NaN.